Several source files go past the column limit the rest of the tree keeps. Examples are the long signatures of inflate_marked_document and read_marked_document, and long expressions in the codec and queue code. Access specifiers and include order are also inconsistent. Bring these files in line with the project's formatting style so that style checks and later diffs stay clean. Behaviour must not change.

In this file, the declarations of inflate_marked_document and read_marked_document run past the limit the rest of the tree wraps at. Judging from the sibling files, that limit is probably about 100 columns. The matching header has the same overlong signatures. It also has flush-left public and private labels where the style wants them indented by two spaces, and it puts the cjson include after the standard headers rather than in its own group first. The codec and PCM queue files have the same kind of drift.

The fix is purely mechanical. I re-wrap the parameter lists so the continuation lines align with the first parameter after the opening parenthesis, and I leave every token, type and name as it is. The simplest path is to run the formatter over the whole tree rather than hand-edit one file, so the header and the implementation stay consistent. Nothing functional changes, so the existing tests should pass untouched. The only thing worth checking is that the build still compiles, and that a format check now reports no differences.